On a choice row, pressing Enter or the gamepad activate button sometimes steps the value backwards instead of forwards. It happens when the mouse pointer happens to rest over the left part of the control. Keyboard and gamepad activation should always step forward. Only a real mouse click on the left edge should step back.

Today choice_row decides the direction from `hovered && MousePos.x < g.control_x + 40 * s`. Under keyboard or gamepad navigation, ImGui treats the focused item as hovered, so IsItemHovered() is true. The stale mouse position then decides the direction, and an Enter press can go backwards. I need to know whether the activation came from navigation. ImGui's context records that in NavActivateId. If it equals this item's ID, the activation is a nav activation and always means +1. For a mouse activation I stop trusting IsItemHovered and check the pointer directly against the row rectangle g.min/g.max with IsMouseHoveringRect, then apply the same x threshold as before.

The test should click both zones as it does now. It should then move the pointer onto the back zone, focus the row, press Enter, and expect a forward step. The mode wraps from "c" to "a". The test body probably needs a second row so the focus helper has somewhere meaningful to navigate.